Store directory names (lock file, dataset subdirectories, segment file names, the temporary ".tmp" suffix) are defined and parsed in several separate places. Index code keeps its own temp suffix and name parser. Every layout name should live in one place so the layouts cannot drift apart.

Today the index keeps its own `kIndexTempSuffix` and its own `index_segment_file_name`/`parse_index_segment_name` pair. `IndexSegment::create` writes a new segment under its name plus that suffix and then renames it into place. On the first scan of a writable store, `Index::scan_directory` removes any leftover file that ends in the suffix and whose stem parses as a segment name. Data and journal segments have naming helpers of their own, so the ".tmp" convention is spelled out in more than one place.

I am moving the index name helpers into the shared paths module and using its single `paths::kTempSuffix`. The scan and create code then refer to that constant. The parser logic stays the same, including the optional sign, the overflow checks and acceptance of the smallest i64. The index header has to include `paths.h`, and callers of the removed declarations probably need a look. A test should pin that a leftover such as "<20-char start>.tmp" is still removed at startup, that a file like "foo.tmp" is not, and that signed names still round-trip.